The server is gaining a separate admin listener for metrics and health checks, on a fixed default port. The test harness that spawns the server cannot turn that listener off, let it take a free port, or find out which port it got. Tests need all three so they do not collide on the port and can reach the listener when they want it.

Today ServerProcessOptions::server_values is appended after the harness's own defaults (ApiHost, ApiPort, RootFolder, V1FolderCia) in write_registry. So a test that names a default gets a second entry, and which one wins is left to the registry reading. The server's settings now default AdminPort to a fixed port when the key is absent, so every spawned server would try to bind it. I add "AdminPort"="" to the harness defaults, because an empty port turns the listener off. I also change the merge so a same-named value replaces the default in place instead of being appended.

A test that wants the listener gives "0" and needs the port back. The API port is already reported through the file VELT_PORT_FILE names. I mirror that with an admin-port file passed in a new environment variable, which a test can still override. admin_port() polls that file within start_wait and throws with the log when nothing comes. A test should check that the default leaves no admin port and that "0" yields a reachable one.